The start-up comments in the system layer mislead. The console comment claims standard output and error move to a new console, which never happens on this platform, and the outer-size helper never says what client area results. Documentation should match behaviour, and the banner tests should tolerate graphics output printed after the banner.

Today OxSysInit allocates a console only when consoleFlag is set and OxPlatformAllocConsole succeeds. It then sets the console title and prints the version banner with printf, followed by fflush. The comment inside that branch says a console of our own receives standard output and error. On this platform the terminal layer never allocates one, so nothing is ever redirected, and the banner simply goes wherever standard output already points. I want a comment that says exactly that, and I can fold the branch into one line. The behaviour itself stays the same. OxSysOuterSize starts from a rectangle running from (0, 0) to (width, height), which makes the client area the exact size the game asked for. I also want that stated next to the function.

The tests need to change alongside this. Graphics may print its own lines after the banner, so exact whole-output comparisons become brittle. The tests should check that the banner comes first and appears only once, for both values of the console flag, and that standard error stays empty. The window-placement checks should match only the trailing geometry line.